When an output folder sits on a hung mount, the folder check never returns. The page stays in "checking" for good, and actions that wait on the answer, such as Transcribe's Export SRT…, cannot be used. The user is stuck even after picking another folder. After a while with no answer, the check should report that the folder does not answer and release those actions, so the user can choose another folder. If the hung folder answers later, that real answer should replace the report.

Today OutputFolderChecker runs each question on a thread of its own. `checking_` stays true until `deliver` receives the findings. After `showCheckingAfter` a long check shows `checkingFolderText` as its problem. Nothing ever ends a check whose probe blocks forever, so `isChecking` stays true and every action that needs the answer waits on it. The application-active re-ask is gated on `!checking_`, so that handler also stays quiet while the check hangs, which is correct for a hung folder but leaves nothing to unstick it.

I'll give the check a shared `Progress` that the worker updates before it touches each folder: the folder being reached, guarded by a mutex, and a steady-clock timestamp, stored atomically. A `watch_` QTimer on the GUI thread polls it every 250 ms. Once `silentFor(notAnsweringAfter)` holds, it gives up. It clears `checking_`, sets the problem to `folderNotAnsweringText` for the folder reached, and emits `changed`. I poll rather than use one fixed deadline for the whole check because a slow but live check over many folders keeps reporting progress and should not be cut off. Only silence counts. `ask` seeds the progress with the first folder it will look at, so the message names a folder even before the worker starts.

Giving up must not mean the thread has finished, so I add a separate `running_`. It stays true until the thread actually answers. The application-active re-ask uses it, so a hung folder is still asked only once. A late answer still goes through `deliver` and replaces the give-up text, as long as the generation still matches. A test should stall the probe, see `isCheckingOutputFolder` go from true to false with `folderNotAnsweringText(hung)` shown, and then check that a different folder exports while the gate still blocks.